Players who use a screen reader get no word when a release does nothing. If they release a held card over a place that won't take it, such as an ace over a room, a pile that doesn't accept it, or a drop the game ignores, the card silently stays in hand. Putting a card back, or having a drop refused, also returns it with no announcement. The hand should report both outcomes: the card is still held over that place, or the named card has gone back, and whether that was because the move was refused.

Today `Hand::releaseOver` just returns in several cases. When the held card is an ace over a room it returns. When `PileAccepts` says no, nothing happens. `finishDrop` returns early on `DropOutcome::Ignored`. In each case the selection stays and nothing reaches `feedback_`. `putBack` and the refused branch of `finishDrop` do call `feedback_`, but only to restore the arrow pointer, so a listener never learns the card went home. The feedback interface has no calls for these outcomes, so I add two: one for a card kept in hand over a place, and one for a returned card with a flag for whether a refusal caused it.

`finishDrop` needs the place so that an ignored drop can report it. I pass the place in rather than rebuilding it from the outcome. The returned card has to be read from `game_.selection.card` before `PutBack` or `EndSelection` runs, because those probably clear the selection. The refused announcement goes after `EndSelection`, because the interface says it comes once the refusal's message has been seen, and that message probably comes from inside `EndSelection`. A release over the held card's own room or column still goes to `releaseOverOrigin` unchanged. A column index out of range still returns silently, since there is no real place to name.

Every implementation of the feedback interface needs the two new overrides: the form, and the test fake, which can start out empty. A test should confirm three things. An ace over a room, a refusing pile and an ignored drop each report "kept" with that place. `putBack` reports the card with refused false. A refused drop reports the same card with refused true and leaves the pointer as an arrow.